An encrypted SQL Server login through FreeTDS should check the server's certificate: against the system's authorities, or against a certificate file the user sets per server (`Server<n>Certificate`), with the server's name checked too. Connecting must not leave the driver's `FREETDSCONF` environment variable changed, whether the user had it set or not. A certificate path that cannot be written safely into the driver's configuration is refused before anything reaches the server.

Today the connection string names the host directly with `SERVER` and asks for `Encryption=require`. The FreeTDS ODBC driver offers no connection-string setting for a CA file or a hostname check. So a verified login has to go through a configuration section of its own, named with `SERVERNAME`. The driver reads that section from the file `FREETDSCONF` points to. I will point the variable at a temporary file only while the driver connects, then put back whatever was there before. If it was unset, I unset it again rather than leaving it empty. I won't write into the user's own `freetds.conf` or leave the variable redirected, because either would change how other programs on the machine reach their servers. When the connect fails before login with an unencrypted login not allowed, `failToConnect` already puts the encryption error first. That message should now also mention an untrusted certificate. A configuration failure raises its own `DatabaseError` with `HY000`.

The test has to cover both starting states: `FREETDSCONF` unset, and set by the user. After a login refused for lack of encryption, it compares both `qEnvironmentVariableIsSet` and the variable's value with the starting state. It also gives a certificate path containing a newline and a tab followed by another setting. Such a path would add a line to the section, so it must fail with an error, and the fake server's `loginsReceived` must stay at 0. At the end the test unsets the variable so the data rows don't affect each other or later tests.